When a payment is taken on this counter and the sync has not yet pushed it, the local database keeps no record of the payment apart from the game rows. It stores nothing about which ticket and payment mode the payment used, how much of it belongs to each game, or which member's khata took it. Because of that, the app cannot tell whether a game was paid on a different counter in the meantime or whether it is only retrying its own push. We need that record kept per game, it must survive upgrades of existing databases, and it must be dropped when the game itself goes away.

The schema code builds fresh databases from schemaStatements() and schemaTriggers(). It brings older files up to date through upgradeSteps(), which is keyed by version and currently stops at 7 with replaced_games. Nothing in the schema records a payment taken locally, so once the is_synced flag is cleared there is nothing to compare against. I need a new table keyed by game_id with these columns: ticket_id, payment_mode (not null), amount as REAL (not null, the game's share), debtor_id for khata, and a nullable sent_at that stays NULL until the push first leaves. The DAO side, markTicketPaid and the bill payment path through keepTakenHere, will write into it, so the table has to exist on both new files and upgraded ones.

I'll add a table builder and a trigger list the same way departedIds already pairs them. The table goes into schemaStatements(), the trigger goes into schemaTriggers(), and version 8 runs both. I could clean up the rows in the DAO whenever a game is deleted, but an AFTER DELETE trigger on games covers every deletion path, and a forgotten path would leave stale rows that look like a pending payment. Keying by game_id as the primary key means each game has at most one pending payment, which matches how the rows are split per game. kSchemaVersion probably has to move to 8 as well, and that needs checking.

The schema test needs a payments_here entry in its expected columns, with the nullability and primary key set correctly. The upgrade test needs a row for version 7, so that a version-7 file gains the table and the trigger. When it builds the older files, the test has to leave out both the CREATE TABLE statement and the trigger for versions before 8, because the trigger references the new table. After the upgrade, table_info for payments_here should come back non-empty.